The picture scaler offers plain magnification, the Horizontal and Vertical shaded forms, and the 2xSaI, Super 2xSaI and Super Eagle edge-directed filters. It has no HQ family of filters at 2x, 3x or 4x. Users who want the smoother HQ look for low-resolution 16-bit images have to go elsewhere. The request is to add hq2x, hq3x and hq4x as selectable filters that sit beside the existing ones. They should have a portable path and, where the build includes the AVX2 module, a faster vector path, so they work on every target.

The Forms struct holds one PictureProc per filter variant. There are plain entries, the three 2x edge-directed filters, and tables of vector Horizontal and Vertical routines. Each row routine follows the same signature. It takes a source pointer and row stride, an opaque cache, a destination pointer and stride, and the width and height. The AVX2 routines are declared only under TOVRIN_MODULE_AVX2. Nothing here names an HQ routine, so the filter cannot be dispatched.

I'll add three PictureProc fields, hq2x, hq3x and hq4x, to Forms, with a short comment. The comment says each field points either at a rule switch or at rule lanes. That is probably the scalar per-pixel version versus the vectorised version. I'll declare Hq2xRows, Hq3xRows and Hq4xRows with the standard row signature, and Hq2xRows_Avx2 through Hq4xRows_Avx2 inside the AVX2 guard. I'm giving HQ a native routine per scale rather than the 4x-by-running-2x-twice approach the edge-directed filters use. HQ's 3x and 4x have their own rule tables, and applying hq2x twice would not give the same output. Keeping the shared signature lets the existing dispatch and cache handling carry these routines unchanged.

Elsewhere, the routine table registers Hq2x, Hq3x and Hq4x as Form::Vector at scales 2, 3 and 4. The code that fills Forms still needs a check that it chooses the AVX2 versions when the module is present and the portable ones otherwise. The definitions themselves have to be written. A test should compare the portable and AVX2 outputs byte for byte across widths that are not a multiple of the vector lane count. It should also cover single-row and single-column images, where neighbour lookups clamp at the edges, and confirm that each routine writes exactly scale times width by scale times height pixels.